The test helpers that describe a sample project and its soil layers carry names that end in "Spec". That reads as if they were a format specification or a validated description of the input. In fact they are just sample data that the tests fill in, then hand to the engine harness or write out as project file text. Please rename both helper types so the names say they are sample inputs, and use the new names in every test that refers to them. No test behaviour or expected value should change.

The capacity framework tests build their inputs from two helpers in the `test` namespace. `ProjectSpec` holds pile geometry, units, pile type, area mode, plug options and a list of layers. `LayerSpec::uniform` makes one layer of a soil type down to a given depth from a `SoilValues`. A test builds a `ProjectSpec`, changes a few fields (`outer_diameter`, `pile_type`, `units`, `plug_option`, `end_section_length` and so on), and gives it to `EngineHarness`. Other test files give it to `test::project_file_text` and read the result back. The helper is a sample project, not a description of what a valid project must be.

The "Spec" suffix is what misleads. A reader who meets `ProjectSpec` next to `ProjectInput` may think one is the format rules and the other the parsed data. In practice the helper is a test fixture the tests fill in. I want names that say so, and `SampleProject` and `SampleLayer` read naturally at the call sites: "a sample project with one sample layer of sand".

I could add aliases under the new names and leave the old ones in place. That leaves two names for the same thing, and the old one would keep turning up in new tests. The tests use the types only through `using test::...` declarations and plain mentions, so a clean rename is cheap. I rename the types where they are declared and at every use.

The scope is wider than this file. The run-control tests, the report header tests, the project input tests and the soil profile tests each have their own `using` declarations and their own `sand_project` builders returning the type. The report header file also has an `echo` function whose parameter is named `spec`. I rename that parameter to `sample` so the old word does not linger in a signature. The header that declares these types in the `test` namespace needs the same rename, and I still need to check it for comments or helper functions that mention the old names. `SoilValues` keeps its name, since it describes values and was never misleading. All member names stay the same: `layers`, `top`, `bottom_values`, `section_area`, `area_rows`, `tz_depths`, `only(...)`. So the field assignments in the tests do not change.

The risky spots are copies and locals whose type is spelled out. Here that means `SampleProject constant = h_pile;`, `ignored = pipe;`, `si = english;`, and the static `pipe()` builder in `PlugTest`. In the soil profile test a local `LayerSpec layer` is built with `LayerSpec::uniform`, and both mentions need the new name. Any leftover use fails to compile, so the compiler finds what I miss. A search of the whole test tree for the old names is still worth doing, because comments and strings do not fail to compile.

No test needs new assertions, because nothing about the engine changes. What has to hold is that every existing expectation passes untouched. That covers the self-weight cases, the undrained strength from qc in English and S.I. units, the CPT point sources, and the plug resistances at segment 31, such as `kPluggedResistance` and `20.0 * 1.8 * kRing`. The whole suite should build and pass with no edits to expected values. The old names should no longer appear anywhere in the tests.